Whether an added interval is held by a list entry, moves its start down, moves its end up, or joins two neighbouring entries across the gap between them is settled by a handful of comparisons. Those comparisons are easy to get subtly wrong at NaN, signed zeros and infinities. The coarser bounds that let the merge skip whole stretches of a list must never reject an interval that some entry inside would accept, and nothing checks this. I want tests that pin each per-entry rule to its definition at these awkward values, and that prove the bounds are never stricter than the entries they cover.

The rules for one add are now behind add_rules, built from an interval's lo and hi. holds(start, end) says an entry already covers the add. lowers(start) and raises(end) say the add would move an edge. folds(e1, s2) says the add spans the gap between an entry ending at e1 and the next starting at s2. passes is the first three taken together. Over many entries, list_summary keeps loose bounds, filled by widen_entry and widen_link, and answers may_hold, may_change and may_fold. It also exposes max_start, max_end and bottom(), which add_rules::below and above test against. The old reals::lower and raise helpers go away, and value_index takes an add_rules::range. So the per-entry logic probably lives in one place now. That makes it worth pinning directly, apart from the merge tests in this file.

I write it in two halves. First comes a table of hand-checked rows for a single entry or link. With [10, 20] against [15, 18] it lowers, raises and folds but does not hold. Against [20, 30] it only lowers, and against [0, 10] it only raises. A link from 10 to 20 folds, because touching counts, but one from 5 to 25 does not. Each row checks all four predicates and checks that passes equals the or of the first three. The table is what fixes the definitions. An exhaustive sweep alone would only compare two views of the same code.

The edge cases decide most of the rows. A NaN in any of lo, hi, start or end must make every predicate false. Signed zeros must behave as equal: [-0, 0] holds an entry from 0 to -0, and folds that link as well. [-inf, inf] holds itself and spans everything. An inside-out interval, [inf, -inf] or [20, 10], counts as held by an entry it does not overlap and changes nothing. The rows record that as the current behaviour, so any shift in it shows up.

The second half is about soundness, not exactness. The bounds may over-admit, so I check implications rather than equalities. If either of two entries holds the add, the summary must say may_hold. If either entry's start would be lowered or its end raised, it must say may_change. If the link between them folds, it must say may_fold. If any of these fires, the interval must be neither below the larger of max_start and max_end nor above bottom(). An empty summary from none() must admit nothing, even for [-inf, inf]. With entries widened but no link yet, may_fold must stay false.

For the sweep I take every choice of lo and hi from the pool -inf, -1, -0.0, 0.0, 1, 2, inf and NaN, and every pair of entries drawn from the same pool, linked from the first entry's end to the second's start. That is 64 intervals times 4096 entry pairs. It covers every ordering of the awkward values, runs deterministically and is still cheap. A random search would miss the rare orderings. Entries here are allowed to be inside out or NaN on purpose, since the bounds must cope with whatever a list holds.

The file needs list_rules.hpp and list_summary.hpp included. The test goes after the anonymous namespace and uses SCOPED_TRACE, so a failure names its interval and entries.